Loading an FXP preset or FXB bank stored as a state chunk currently snapshots every slot and the whole state, and restores them if unserializing fails. The file loaders should just unserialize the chunk and report failure, without that snapshot-and-rollback step.

Today LoadPresetFromFXP and LoadBankFromFXB pass UnserializeState or UnserializePresets through UnserializeOrRollBack. That template in the header calls TakeSnapshot, runs the lambda, and calls RestoreSnapshot when the answered position is negative. Each load copies everything up front, even when it succeeds, and the rollback is used only by these two loaders. I will call the unserialize functions directly and treat a negative answer as failure. That keeps the same return values: false for a bad header or a failed chunk. A good preset still goes on to ModifyCurrentPreset with its name, and a good bank still goes on to InformHostOfPresetChange and returns true. The template then has no callers, so I am removing it from the header. TakeSnapshot and RestoreSnapshot stay, since other code may use them; that still needs a look.

The cost is that a failure partway through unserializing may leave state partly overwritten. I need to check whether UnserializeState and UnserializePresets already validate the data before they write anything, or whether some other mechanism covers this. Tests should pin down that a valid FXP or FXB loads and returns true, that a truncated header returns false, and that a corrupt chunk returns false.